The login tests reach the System settings table by asking the session for a table under the string name "uni", both to reopen it after writing rows straight into the database and to check whether it is filtered or how many rows it holds. That string is a magic name the tests must know and spell right. The session should offer the System table directly, and the login tests should go through that direct way, so they read clearly and keep working if the internal name of the table ever changes.

Today the login tests call session.table(QStringLiteral("uni")) whenever they need the System table. The fixture helper that inserts a user calls it to reopen the table after the raw INSERT. The test for a user without a password reopens it the same way. The first-user test checks that the table is left unfiltered afterwards. The failed-relogin test checks that recordCount() is 0, because the table stays filtered to the unknown name. The "uni" string spells out an internal registration name in every test. Other test files do the same: the report-number, calculation-launch, start-session and picture-database tests all look up "uni" by hand.

I am switching these call sites to session.system(). This is an accessor on the session that returns the same zav::db::Table, as the start-session test's use of it as a zav::db::Table& shows. A file-local constant for "uni" would also remove the repetition, but each test file would still depend on the internal name. The accessor puts that knowledge in one place, next to the table itself.

The assertions do not change. reopen() still follows each raw write. isFiltered() stays false after the first-user login. recordCount() still expects 0 after the failed relogin. The same table object is behind both paths, so these tests should pass unchanged and will pin down that system() is the same table the login code filters and reopens. The other test files need the same substitution so no "uni" lookups are left behind. Whether any production code still looks up "uni" by name needs a separate look.